The stock movements window opened from Thareket_stok::ShowStockMovements does not size itself to its grid's columns. Columns can end up cut off even when the screen has room to show them. The window should open wide enough to show every column in full, up to the screen's available width, and stay fully on screen.

The existing test opens the stock movements window through ShowStockMovements. It checks the grid's footer values, the movement count and the average of NETTLTUTAR, then clicks Button1 to close. Nothing in it checks geometry, so a window that clips its own columns passes. The fix belongs in the window's sizing code, which still needs a look. The window should grow to fit the summed column widths, be capped by the screen's availableGeometry, and stay placed inside it.

The test should pin down two things. First, the frame geometry lies within the screen's available area. Second, either the horizontal header's length fits within the viewport width, or the window has reached the screen width within a 60-pixel slack. The slack allows for frame and scrollbar width. Those two cases together cover both wide and narrow screens. The test needs QHeaderView to read the header length.